A PNG whose image data is split over several IDAT chunks is read by first copying every chunk's data into one new buffer. For a large file, and some writers emit thousands of small IDAT chunks, that means holding the compressed stream twice in memory. A file should be held once, however its image data is chunked. Decoding must still give the same pixels as a single-chunk file. The file bytes kept for writing back must also come out exactly as read, including when there are empty IDAT chunks.

Today `Inflate` takes the first IDAT span from `layout.idat`. When there is more than one, it reserves a `joined` vector of the total size and appends every part, then inflates that. The decoder already keeps the whole file for writing back, so a multi-chunk file costs its compressed data twice. The cause is only that zlib wants one contiguous input.

Streaming the chunks one by one into the decompressor would also avoid the copy, but that depends on the decompressor API, which I still need to look at. Instead I get contiguity inside the file buffer itself. I slide each later part down with memmove so it sits right after the previous one. I set aside only the bytes between parts, which are a CRC, a length and a type per boundary, so very little. An RAII guard undoes this in its destructor: it walks back to front, moves each part home and restores its gap, so the file is intact whether inflation succeeds or throws. This means `Inflate` needs a mutable span of the file, and its callers have to pass one. Empty IDAT parts must be handled too: they contribute zero bytes but still have gaps before them.

The test should decode a file with its data in two pieces, then one with a chunk a byte, then one with empty IDAT chunks on both sides of each real one. Each must give the same row count as the single-chunk decode. The kept `image.file` must equal the input byte for byte, and `Trailing()` must match the single file's trailing chunks, including a tEXt chunk after the data.